The start-up-and-exit test fakes a game controller by calling SDL's virtual joystick functions directly: it initialises the joystick subsystem, attaches a virtual pad, opens it, moves an axis, and closes and detaches it by hand. That is verbose, and if an assertion fails partway through, the pad is never cleaned up and can leak into later tests. Tests need a simple, reusable way to fake a pad that always cleans up after itself.

Today StartUpThenExitSavesWhatChanged calls SDL_InitSubSystem(SDL_INIT_JOYSTICK), then SDL_JoystickAttachVirtual with the game-controller type and 2, 3, 0 as its counts, then SDL_JoystickOpen. It drives the pad with SDL_JoystickSetVirtualAxis(joy, 0, -32768) and checks that GetJoyAxisX(0) reads -1.0f. At the end it calls SDL_JoystickClose and SDL_JoystickDetachVirtual. Because ASSERT_EQ(StartProgram(), 1) and other assertions sit between attach and detach, a failure returns early and skips that cleanup, leaving a virtual device attached. The raw handle and index are also duplicated wherever a test wants a pad. I plan to move this into a small test support helper, virtual_pad, in support/virtual_pad.h. It will have Attach(axes, buttons, hats), SetAxis(index, value) and an explicit Detach, and its destructor will also detach, so an early return still cleans up. I prefer an owning object over a pair of free functions because the free-function form would keep the same leak on early exit.

The helper has to initialise the joystick subsystem itself, since the test no longer does. Detach must be safe to call twice, once explicitly before CloseGraphics and again from the destructor. The test should still show that an axis set on the pad appears through GetJoyAxisX, so the existing expectation stays. Other tests that use virtual joysticks directly probably should switch to the helper too, which still needs a look.